When block contents are written, one insertion can ask for an unlimited number of points. A few nested MINSERTs in a tiny drawing can ask for billions of points and fill the disk. A stop request also goes unheard until the whole insertion has finished. Each insertion should be capped, the report should say when the cap is reached, and a stop should take effect promptly even in the middle of an insertion.

Today the conversion loop builds a BlocksInHand from the FileState alone. That object makes the BlockLibrary with only the block memory bound from the run settings. While the library expands one insertion, it never checks how many points it has written, and it never asks the RunObserver whether a stop was requested. Expanding nested MINSERTs multiplies out, so the output can grow without limit before control returns to the main loop.

The library side will get a per-insertion point bound and an observer, and the run settings will carry the bound as insertionPointBound. In this file I only need to pass both through. BlocksInHand takes the observer, builds the library with both bounds, and sets the observer on it before the drawing is read. ConvertDrawing already has the observer, so it passes it along. The library itself checks the count before each point and asks the observer now and then, while the main loop only runs between entities, which is why the check has to sit inside the library. A nullptr observer, as the tests use, must still work, and I should confirm the library handles that case. Tests should pin down three things. An insertion stops after exactly the bound and the report line names the block. The next insertion is written whole. A stop requested partway through ends the drawing.